Molecular-dynamics runs that use a machine-learned force field are reported as not ionically converged, even when they finish. The steps the force field predicts are kept apart from the computed ones and are not counted towards NSW. Callers also have no single rule for whether a run is molecular dynamics.

The record now keeps every dielectric function the file lists. The analysis needs to find the one that belongs to the calculation itself and to read step energies from their new grouped place.

Band edges must also not walk eigenvalues that have extents but no values.

Today `converged_ionic` handles two cases in one condition: IBRION 0, and IBRION 1 or 2 with EDIFFG of zero. Both count as converged only when `all_ionic_steps` equals NSW. For a plain MD run that is right. A run with a machine-learned force field, though, records its predicted steps in `predicted_steps`, separate from the computed ones. The computed steps alone then fall short of NSW and the run looks unfinished. I will split the condition. For IBRION 0, the predicted steps are added to the computed ones before comparing with NSW. The energy-only relaxation keeps the plain `steps == nsw` test, because a relaxation has no predicted steps to count. The final fallback, `steps < nsw`, stays as it is.

Other code needs to know whether a run is MD, so I want one helper for that. Its rule: any predicted step makes the run MD outright. Otherwise it is MD when NSW is at least 1 and IBRION is 0, where a missing IBRION is taken as 0 because that is VASP's default when there are ionic steps. A missing NSW is taken as 0, so a single-point run is not MD. This default differs from the bare `ibrion == 0` test in `converged_ionic`. How that function gets its `ibrion` is worth a look, so the two checks do not disagree on files without IBRION.

The record now holds a list of dielectric functions, each with an `in_calculation` flag, instead of one dielectric block. I will add a lookup that returns a pointer to the data of the first flagged function, or null when none is flagged. The pointer avoids copying large tables and lets "absent" be plain. The Python getter for the dielectric probably goes through this lookup and needs a look.

Ionic steps now group their energies under `energies`. So `converged` and `final_energy` have to read `e_fr_energy` and `e_0_energy` from there. The correction in `final_energy` stays the same: round half to even at 1e-8, and keep the correction only when it differs from the reported e_0 by more than 1e-7. I will bind the step's own energies to a local so the expression stays readable.

`band_edges` walks the values through a raw pointer, with loop bounds taken from `shape`. If the array's extents are set but its data is empty, the walk reads memory that does not exist. I will treat empty data as zero spins. The loops then do nothing, and the starting edges come back as they are: zero, +infinity, -infinity and false. Checking each extent would not help, because the mismatch is between data and shape, not within the shape.

Tests should cover these cases:
- An MD run where computed plus predicted steps equal NSW is converged; one step short is not.
- An energy-only relaxation still compares computed steps alone.
- The MD check is true with predicted steps whatever IBRION says, true with NSW 1 and no IBRION, and false with no NSW.
- The dielectric lookup returns the flagged function among several, and null when none is flagged.
- `band_edges` returns the starting edges, without faulting, for nonzero extents with empty data.
- `final_energy` still gives the corrected value on a record whose energies are grouped.